When a name from the store or from a user points at something other than a regular file, such as a folder, a pipe, a device or a symbolic link, the error message does not say what is actually there. Users get a vague or misleading reason. The message should name the real cause. Deleting or writing under such a name should also leave anything that is not the user's own regular file untouched.

The error enum in this header mixes Windows-style codes with HRESULTs such as MK_E_INVALIDEXTENSION. None of them says "this name is a folder" or "this name is a pipe", so callers that find a non-regular file have nothing precise to set as the last error. I'll add the suite's own codes with the application bit (0x20000000) set, so they cannot collide with system codes. There is one code each for folder, pipe, device and link, and a catch-all for any other non-regular type. The text table also needs a matching message for each new code.

On the files side, one helper maps a stat result to one of these codes, and the write check and the removal both use it. The write check uses stat, so it follows links, and a link to a regular file counts as usable. Removal uses lstat, so the link itself is refused. Removal also refuses files owned by another user with ERROR_ACCESS_DENIED. A missing name is accepted in both cases. Tests should create one name of each kind and check the result, the last error, and whether the name still exists afterwards. The device node and the other user's file can only be made when the tests run as root.